The write command only prints human-readable status text, so scripts that call it have to scrape that text to learn what happened. It should have a `--json` switch that prints one machine-readable object instead. The object should describe the request that was sent and its outcome: success or failure, the code, the status text and any exception.

Today CWriteOptions::commandLine() registers switches and options such as force-multiple and poll-delay, and parse() copies them into the options struct. There is no output mode meant for scripts. The only outcome signals are the exit status described in the epilogue and the printed status text. A scripting consumer needs structured data, so I'm adding a "json" switch. Its help text lists the fields: time, connection, slave, function, address, the sent data (words, coils, the and/or masks, or the raw request), the response for a raw command, ok, code, status and exception. parse() stores it in o.json, the same way force-multiple becomes forceMultiple.

The options struct needs a json member, probably defaulting to false. The code that runs the write then has to branch on it and emit a single object. It should probably still use the same exit codes, but that needs a look. The sent-data field depends on the action: mask writes, raw commands and plain writes each fill it differently. Tests should check that parse sets json only when the switch is given. They should also check that each action type produces exactly one object with the right fields.